Every decoded picture is copied out of the decoder's frame into a pool picture before it reaches the display callback, even when the decoder already produced a tightly packed I420 block. That copy costs memory bandwidth per frame. Pictures should reach callbacks without that extra copy, while colour adjustment still never alters the decoder's own frame data.

Today `takePictures` runs `m_colorAdjust.apply` on every picture in place, unconditionally. `show` hands the callback `picture->data.data()`, which assumes the picture owns a vector of bytes. The decoder side is being changed so that a frame whose planes already form one packed I420 block is handed over directly instead of being copied into a pool picture. Such a picture still belongs to the decoder, which may use it as a reference for later frames, so writing colour adjustments into it in place would corrupt later decoding. My plan is to skip adjustment entirely when `m_colorAdjust.identity()` is true, which is probably the common case, so there is no work and no copy. When adjustment is active and the picture is not `writable()`, I replace it with `m_pool.copyOf(*p)` first and adjust the copy.

`show` has to use an accessor, `picture->data()`, because a handed-over picture has no owned vector. I need to check that `size()`, `width` and `height` stay correct for handed-over frames. Tests should cover three things. An adjusted handed-over frame must leave the decoder's bytes unchanged. An identity adjustment must pass the same buffer through untouched. A writable pool picture must still be adjusted in place without being copied.